In exported archive files, total columns have their data cells aligned left, the same as text, so totals are hard to scan and do not match how amounts normally read. The definition of an archive column should be able to request right-aligned data cells in the exported file, so that totals line up on the right.

Today an ArchiveColumn carries a title, an optional joined field with its separator, and a numbers flag. numbers() marks a column so the spreadsheet program may read its values as numbers. Nothing in the struct controls how the file aligns a column's cells. When archiveColumns() builds an ExportColumn, it copies the file title and the numbers setting, and every column comes out with whatever alignment the export layer uses by default. So there is no way to ask for totals to be aligned right.

I will add a rightAligned field, defaulting to false, and a constexpr wrapper alignedRight() in the same style as numbers(), so column tables can keep being built at compile time. I am keeping it separate from numbers rather than folding it in, because a column may be numeric without being a total. archiveColumns() then has to set ExportColumn::alignment to CellAlignment::Right when the flag is on. The column tables that list totals need updating to use the wrapper. A test should check that a wrapped column exports with right alignment and that unwrapped columns keep their existing alignment.